The game can only be played against a person, locally or over the network; there is no way to play the computer. We want the computer to be able to make its moves as the top player, both board steps and drops from its hand, and a computer game should end by the normal rules rather than going through the network-game shutdown.

Today `ApplyPeerMove` is the only route for the top player's moves. It assumes a network peer: it forces `HandDrag = 0` because a received move is always board to board, and it sets `NoCapture = 1` whenever the target cell is empty. I want the computer to reuse this route, since the turn handover, labels and `ApplyMove`/`PassTurnToLocal` flow are what it needs. So I split the body into `MakePeerMove` and leave `ApplyPeerMove` as a thin wrapper that still clears `HandDrag` first. A computer drop then sets `HandDrag = 1` and the top-hand `HandSlot` before calling the shared routine. I skip `NoCapture = 1` for a drop, probably because the hand-drag path in `ApplyMove` treats that flag as a board step to an empty cell; that interaction still needs a look.

`PeerMoveScan` falls through to network teardown (`NetworkGameRunning = 0` and stopping the timers) once `BothSidesComplete` fails. For a computer game I stop both timers and return `EndOfGame(goteComplete)` before reaching that. Tests should pin down a computer step onto an empty cell, a capture, a drop from the top hand, and a finished computer game that ends without touching the network state.